The UI test helpers cannot yet drive a right click or pick an entry from a popup menu. Tests such as the booking flow fake the room board's context menu by emitting its signal and triggering an action directly. A test should act on the screen the way a user does.

The header declares helpers that act like a user: bringing a window to the front, typing a date, clicking a command's button, typing keys. None of them covers a context menu. The room board test gets around this by emitting customContextMenuRequested on the room button, closing PopupMenu1Operacii, and triggering actions().at(5) itself. That never proves the menu opens on a right click, or that the item can be clicked. I am adding two declarations. RightClick takes the widget and a point that defaults to a null QPoint, meaning the widget's centre. It sends the press, the release and the context menu event that the click asks for. ChooseFromMenu clicks the item of an open menu. QMenu needs a forward declaration next to the others.

Both return a nodiscard bool, as the other helpers do, so a test wraps them in QVERIFY. The implementation should bring the widget to the front first. It also has to deal with the menu's modal exec, probably by choosing the item while the menu is shown. A test should check that a right click on room 301, followed by the menu's sixth entry, opens a booking with the room and the day filled in.